Pressing a key the phone never had (Q, Shift, the backquote key, most function keys) does nothing at all, so a "press any key" screen ignores most of the keyboard on desktop, and it looks frozen. Any real key press should reach the game as a press and a release of its own, without being taken for one of the game's keys. Separately, when start-up fails, the player should see one explanation: the game's own message when it gives one, and a message from the host only when the game gave none.

Today a native key that is neither in the built-in table nor claimed by the game's own map becomes 0 in `mapKey`, and the message handling drops anything that maps to 0. The tests pin this: virtual key 200 produces no events, and 31, 128 and 130 all map to 0. On the host side, `hostVirtualKeyForScancode` only knows digits, keypad digits, arrows, select/back and a few F keys, and returns 0 for everything else. So letters, modifiers and any unlisted key die before they reach the game. That is the cause of "press any key" not responding.

I want every real key to arrive. On the host I give letters, Tab, the modifiers, Caps Lock and F5, F10–F12 their usual virtual keys. Only `SDL_SCANCODE_UNKNOWN` still becomes 0, and any other scancode becomes a catch-all `VK_UNNAMED`. In the app, an unlisted native key below 0x100 maps to 0x100 plus the native code, so 200 becomes 0x1C8, 31 becomes 0x11F, `VK_SHIFT` becomes 0x110, 128 becomes 0x180, and `VK_UNNAMED` lands at 0x1FF. I considered sending all of them as one shared "other" game key. But then a down on one key and an up on another would look like one press and release, and a key held during another key's release would get confused. Keeping the code distinct means each key is pressed and released on its own. Putting these codes above 0xFF keeps them clear of every game key, because all the game keys in the table ('A', 127, 42, the digits) sit below that.

There are edge cases to keep. Native 0 still maps to 0. A code outside a byte, such as 0x1234, still maps to 0, since 0x100 plus it would no longer be distinct. Anything the game's own map or the built-in table claims still takes priority: `VK_F5` still maps to itself, and 129 still maps to 1. I am dropping 130 from the unmapped list, and I still need to check what it maps to under the new rule before I assert it. Release handling must behave as it does for known keys. An up arrives only after a down, and a lone key-up is still ignored. Escape keeps its single press on release.

For start-up failures, I want the host's message box to stay silent when the game's init returned a non-zero result, since the game has already told the player. The host should show text only when the game reported nothing. I still need to look at the start-up path to make that condition hold for every failing case.

The tests should pin several things. The message table should turn an unlisted key into a down/up pair with 0x1C8. The key table should cover the new offsets, including Shift and `VK_UNNAMED`. The host tests should send Q and Shift through as 'Q' and `VK_SHIFT`, and the grave key through as `VK_UNNAMED`. The failed start-up cases should check that the host's message box text is empty exactly when the game's init reported its own failure.